A check interval of 0 in the settings file stops the log or alert watcher for good, and activating the window does not bring it back. The settings window never offers 0, so the watcher should not die silently. Out-of-range values in the file should behave like the nearest value the window offers. A 0 should mean the one-minute minimum, and the watcher should keep running.

Today each tick reads its interval from the config and passes it through SetCheckInterval. That helper stops the timer when the milliseconds come out at zero or below. EnableTimer also refuses to start a timer whose interval is not positive, so after a 0 the watcher stays stopped even through FormActivate. CheckIntervalMs also special-cases minutes > 0 around the ZENTRIO_CHECK_SECONDS override. I could special-case 0 again in the watchers. The cleaner way is to have the config's getters clamp to the spin boxes' bounds, so the value in force is the one the window shows. The intervals run 1–30 and AlertBefore 1–120, with a non-number still falling back to the default. Then the watchers can drop the stop-on-zero path: SetCheckInterval goes away, the tick just calls setInterval, and EnableTimer looks only at Enabled.

The config test's setter round-trip can no longer use 1234, so I'll use a value inside the bounds. The shell test must now write 0 straight into the ini through Config.SetInteger, because the setter would not store it. It should then tick both watchers, activate, and check that both timers are active at 60000 ms. The watchers test is renamed to the bounded behaviour. The settings-window test should check that typed and file values beyond the bounds show and store the nearer bound.